In the full properties dialog, a printer feature can be set to a choice that the PPD's constraints forbid with the other current settings. For example, Top Left stapling when no finisher is chosen. The sheet behind the dialog now refuses such a choice, but the dialog gives the user no sign of it. A drop-down or check box goes on showing the refused value, so what the user sees no longer matches what OK will keep. The widget should return to the value actually in effect, and the dialog should say in plain words why the choice was refused.

Today `OnChoice` passes the picked keyword to `sheet->Set` and hands the result to `Mark`. `OnToggle` calls `Set` and ignores what it returns. Neither can tell the user why a value did not take. Now that the sheet refuses constrained choices and can give a reason through an optional out-parameter, a refusal leaves the widget showing something the sheet never stored. There is also nowhere in the window to put a message: the Cancel/OK box is appended straight to the main box.

I want the sheet to stay the single source of truth. When `Set` refuses, the handler puts the widget back to the feature's current value and writes the reason into a status label. For a drop-down that means finding the index whose keyword equals `f.value` and selecting it. For a check box it means making it active exactly when `f.value` is "True". The message reads as the feature label, then the refused choice's shown label (or "on"/"off" for a switch), then the reason. A successful change clears the label, so a stale reason never lingers. I considered greying out forbidden entries in each menu instead. But constraints shift with every change, and rows are built lazily per page, so every built row would need recomputing after each change. Refusing at the moment of choice, and explaining it, is far simpler.

The tricky edge is re-entrancy. Setting the selection or the active state back fires `notify::selected` or `toggled` again. So each handler first returns early when the new value already equals `f.value`. That makes the revert a no-op instead of a second `Set`, and it also skips redundant sets when nothing really changed. `f` is a reference into the sheet's features. After a failed `Set` it still holds the old value, which is exactly what I revert to. I copy the refused choice's label before reverting so the message names what the user picked. An index at or past the number of choices still returns early, as before. With the revert in place, I no longer need `Mark` in `OnChoice`. Whether it is still used elsewhere needs a look.

For layout, I put a horizontal footer where the button box used to go. It holds the status label on the left, which expands, wraps and is left-aligned, and the existing end-aligned buttons on the right. The label gets the widget name "status" so tests can find it. It also gets an accessible label, since its text starts out empty and a screen reader would otherwise have nothing to call it. I store it on `Dialog` as `status`, defaulting to null, next to `window` and `stack`.

Spin and text fields are left as they are here. Their refusals come from limits, not constraints, and they already have their own handling.

For tests, a dialog test should pick the constrained staple choice at index 1. It should then check that the drop-down snaps back to index 0 and that the status text names the finisher feature. After OK, the stored value should still be "Off". The existing test that changes the staple on a later page has to pick a choice that is allowed, such as index 2 ("Dual"), or it would now be refused. At the sheet level, a test should confirm that `Constrained` and `Set` agree, that the value is untouched on refusal, that the reason names the other feature, and that changing the conflicting feature frees the choice.